When the system location can't be used, the chosen place only carries a combined, human-facing note such as "...; using the remembered place X" or "..., and no place is remembered". Callers want the bare reason the system location failed, kept separately, so they can report or act on it without parsing that sentence.

Today chooseAutoPlace returns an AutoPlace built from three things: the place, a flag saying whether it came from the system location, and a message. On success the message is empty. On failure, `why` gets folded into the message, either with the remembered place's description appended or with a note that none is remembered. So the raw failure reason is only recoverable by picking apart the message text.

I'll give AutoPlace a fourth field holding just `why` and fill it in both fallback returns. The success return leaves it empty, the same as the message. Appending to the existing message wouldn't help, because its wording varies by case. The struct definition needs the new member, and every other place that brace-initialises AutoPlace probably needs a look. A test should check that the bare reason equals `why` in both fallback cases and is empty when the system location is accepted.